The new live-simulation mode runs its simulations off the window's thread after a typing pause. Tests need a dependable way to wait until the live mode has drawn the latest inputs before they check curves, status text or files. Otherwise they race the background run. A hung run should fail the test rather than stall the suite.

Today the test support file only offers settle(), which pumps QApplication::processEvents five times. That is fine for synchronous UI work. It is not enough for the live mode. There, an edit starts a delay timer and then a run on another thread, and its result arrives later through the event loop. Five passes cannot promise the result has landed, so assertions on the SPL slot or liveDraws() would be flaky. The form now exposes liveIdle(), which is true when no delay is pending and the runner is not busy. The helper should poll that.

I'll add waitForLive(form). Under a QElapsedTimer capped at 5000 ms, it processes pending events for at most 5 ms per pass. Idle once is not the end: delivering a result or starting a new check may queue more events. So when idle is seen, I call settle() and confirm idle again before returning true. If time runs out it returns false, so callers can ASSERT on it. The tests that need it check single redraws after bursts, unchanged curves on invalid input, and the remembered mode.